Re-running a collect item today makes it fetch and judge every link again. The history and summary then show only pages, stored, skipped and failed. Nothing in them shows how many links were recognised from earlier runs, whether the remote list came back unchanged (304), whether the list held nothing new, or where an interrupted run was picked up. I want the history table, the history JSON and the summary JSON to carry these facts, including totals in the summary, so that monitoring can tell a quiet "nothing new" run from real work and can see the requests that were saved.

Right now historyTable prints twelve columns for each RunRecord: run, kind, item, started, ended, by, via, pages, stored, skipped, failed and outcome. The pages cell is handled/lines. historyJson and summaryJson send roughly the same fields. The totals in summaryJson add up pages, stored, skipped and failed. The runner now records more about each run. It counts links it recognises from its link history, and it records whether the list answered "not modified", whether the list held nothing new, and the line an unfinished run resumed from. The runner side fills these in on RunRecord and ItemSummary (known, notModified, nothingNew, resumedFrom), but none of it reaches the output yet.

For the table I add two numeric columns. "known" goes after "skipped", since a known link is one kind of skip: the watcher counts it only inside the skipped branch when r.knownLink is set. "304" goes after "failed". Both are right-aligned like the other counts, so the alignment vector grows from twelve flags to fourteen. The trailing outcome stays the only left-aligned flag at the end. I thought about giving resumedFrom a column of its own. It is zero for most runs, though, so I append " from N" to the pages cell only when resumedFrom is greater than zero. That keeps the table narrow and puts the resume point next to the progress it explains. nothingNew gets no table column, because the run's messages already show "nothing new" in the notes row under it.

In both JSON outputs I emit "known" and also "requestsSaved" with the same value. Every known link is a capture request the run did not make. Monitoring scripts are likely to ask in those terms, and the duplicate costs nothing. I also add "notModified" and "resumedFrom". The per-item summary gets "nothingNew" as well, which lets a script check that flag directly instead of guessing from pages being zero. The totals object starts known, requestsSaved and notModified at zero and adds them up the same way as the existing counters. nothingNew and resumedFrom are per-item facts, so I leave them out of the totals.

The edge cases are mostly about zeros and the boolean. A run with nothing new has 0/0 pages and no resume, so its pages cell must read exactly "0/0" with no suffix. The resume condition is strictly greater than zero, because line zero means the run started from the beginning. Remote titles may carry bad UTF-8, and the dump still uses error_handler_t::replace for that. The new fields are all integers or booleans, so nothing there changes.

Outside this file, the tests that expected a repeat run to show three skipped pages now need updating. With link history, a repeat run sees nothing new: pages 0, nothingNew true, and a "nothing new" message. The terminal progress test has to forget each item's history first, or no live row ever appears. The history test's expected rows gain a known field, and it checks both known and requestsSaved against that field.

The tests should pin down that history JSON carries known equal to requestsSaved for every run. They should also pin down that the summary JSON reports nothingNew and zero pages for a repeat run with an unchanged list, and that the table header still contains the original "outcome" column, with a multi-line message still printed as an indented note under its row.